A user function can define a curve whose evaluation takes practically forever. Recursion is cut off by depth, but a body such as F(X)+F(X), or F(F(F(X))), still fans out into an enormous number of calls before the depth limit stops it. Plain nesting without any recursion can do the same: F..K each calling the one before ten times. Each outermost evaluation should do a bounded amount of work. It should give "undefined" once that bound is passed and keep the correct value below it, so that a graph or calculator never hangs. The next outermost evaluation should start afresh.

Today `UserFunctionSet::Call` protects only against depth. It returns false once `depth_` reaches `MaxDepth`, and that catches a function that simply calls itself. Depth does not limit breadth, though. "F(X)+F(X)" doubles its calls at every level, so the tree has exponentially many nodes before any branch reaches the depth limit. Five functions that each call the previous one ten times reach 111111 calls with no recursion at all and only modest depth. Lowering `MaxDepth` therefore cannot fix this: it would break legitimate chains and still leave fan-out unbounded. What needs bounding is the total number of calls in one outermost evaluation.

So I'll keep a counter `calls_` and reset it whenever a call arrives at `depth_ == 0`, which marks the start of a fresh outermost evaluation. The call fails once the count passes `MaxCalls`. Failing one call is not enough, because the sibling calls in the caller's expression would keep going. A sticky `exhausted_` flag makes every later call in the same evaluation fail at once, and the outermost result becomes undefined. The flag resets together with the counter, so the next top-level call is unaffected. The bound has to sit between 11111 and 111111 calls, so that a reasonable nesting still evaluates and the bigger one does not. I should still check that `depth_` returns to zero on every exit path, including failures, or the reset would never happen again.

In the test, the host gets a `calls` counter so that the work actually done can be asserted, not only the result. It covers these cases: doubling self-calls, nested self-calls, mutual calls, the 11111-call case, which must still give 10000, and the 111111-call case, which must be undefined. The count may exceed `MaxCalls` by a small slack of 100, because calls still reach the host after exhaustion and fail immediately there. After each case, L(2) with body "X*3" must give 6, which pins down that an exhausted run does not poison the next one.